Category ranking rows are about to carry one more piece of text beside the category name, as part of the ledger storage rework. The report tests here build those rows by listing every field. They need to keep building. They should say plainly that the new text is empty, and still check exactly the same cells, percentages and column layout as before.

Today this test file builds `CategoryTotal` values with five values: record type, category name, record count, a `Money` amount and an integer share. The share shows in the expected cells as a percentage: 10000 gives "100.00%" and 4000 gives "40.00%". The `ranking` helper makes bulk income and expense rows this way. The data-driven row tests build single rows inline. The struct is about to gain a trailing `QString` member, probably the category path that the reworked record cache now collects. Aggregate initialisation with one value too few would still compile and leave the string empty. But it hides intent and is likely to draw missing-initializer warnings. So I pass `QString()` explicitly in every construction. I am not adding a constructor or default argument, because that would change how the type is used everywhere else.

Other test files that build `CategoryTotal` the same way need the same treatment, such as the `line` helper and the report-command fixture. The edge case that matters is the empty string. With it empty, the rendered row must be exactly what it was. So the expected cells, including the blank amount column, and the "L0", "L78", "R418", "R510", "R602", "B" layout codes stay the same. These tests should keep pinning that an empty extra text changes nothing visible in the income and expense ranking rows.